The benchmark's shared program fixture is a function-local static, so it is destroyed during static teardown after main returns. By then the application it depends on may already be gone. The fixture should still be created on first use, but it should be torn down explicitly before the application ends, so the benchmark exits cleanly.

Right now Program::Shared() returns a reference to a function-local static Program. Its destructor runs at static destruction time, after main has returned. Program owns the window and writes records to a file. Destroying the window after the application object has probably already been torn down is the likely cause of trouble at exit. The comment I'm adding states the intent: made on first use, ended before the application is. I want to keep lazy creation, because the benchmarks call Shared() from inside their bodies and only the first call should build everything. I also need a way to end it early.

Holding a static std::unique_ptr<Program>, creating it with make_unique when it is empty, and returning the pointer by reference gives both. main calls Program::Shared().reset() after RunSpecifiedBenchmarks. One edge case: if no benchmark ran, that reset call creates a Program just to destroy it. That is wasteful but harmless. Both benchmark bodies switch to Program::Shared()->window. A test should check that the process exits cleanly after a run and that the records file is still written.